Two test files each carry their own identical copy of a helper that reads back everything a child process wrote to a temporary stdio stream. The duplication should go, leaving one shared definition that both test files rely on. That way a fix or change to it only has to be made once.

This test file defines ReadStream locally. It rewinds the FILE*, reads it in 4096-byte chunks with fread until fread returns 0, and appends each chunk to a string. RunConverter probably uses it to collect the converter's out and err after a run. Another test file has a word-for-word copy inside its anonymous namespace. Both files already pull CTempDir, ReadBytes and WriteBytes from testing_support. So the natural home for the helper is next to ReadBytes in that support library, not a new header of its own.

I'll move the body unchanged into the support source and declare it in the support header, adding <cstdio> there for std::FILE. The header comment should say that it reads from the start. Each test file then drops its copy and adds a using testing_support::ReadStream. Behaviour stays the same, so the existing CLI tests that check captured output are enough. Both test files still need to compile without a clash with any leftover local copy.